The Win32, Qt and browser main windows each carry their own copy of the same form logic. Each keeps its own paint layers, click tracking, hit-testing of controls, key-repeat expansion, label state (caption, visibility, colour) and background choice. The copies already differ in small ways, for example in how the label's visibility is read and how the scale is kept, and every fix has to be made three times. The form's behaviour should live in one shared place. Each platform window should only draw, hand over raw input, and show the label as it is told.

Today the Win32 window is built with a click handler and a key handler. It owns a layer set whose dirty callback converts logical areas to device rectangles through `onScreen` and invalidates them. It keeps `m_scale` itself, and `m_click` turns presses and releases into a `Control` using `controlUnder`, which calls `controlAt` with the client size, the scale and whether the label is shown. Key-downs are repeated `keyDownsFor(LOWORD(lParam))` times into `m_onKeyDown`. The label object remembers its own caption, visibility and fore colour, and `background()` asks it for that colour. The Qt and browser windows do the same things with their own variations.

The real need is that all of this is form state, not window state. So I am moving it behind a shared `m_form` member. The window feeds it raw events (`mousePressed` and `mouseReleased` with signed client coordinates, `mouseDoubleClicked`, `pointerLost`, `keyPressed` with the repeat count). In return it exposes `eachBox`, `background`, `caption`, `foreColor` and `rescale`. The form then calls back into the window through a small set of operations: `invalidate` with a device area, `clientArea`, `showCaption`, `showLabel`, `colourLabel` and `placeLabel`. A lighter option would be to share only the hit-testing and key-repeat helpers, but that still leaves three sets of click tracking and label bookkeeping free to drift apart. So the whole form goes behind one object, and the windows become thin adapters.

There are a few points to get right. `eachBox` must hand out device-space areas already clipped to the dirty region. The Win32 paint can then fill boxes first and exclude them from the clip, as it does now, and that keeps the no-flicker ordering. In `mouseUp` the release must reach the form before `ReleaseCapture`. Releasing capture sends WM_CAPTURECHANGED, which now calls `pointerLost`, and that would cancel the click before it completes. Coordinates stay cast through `short` so that positions outside the window while captured come through negative. `rescale` no longer invalidates the whole window itself. It passes `Scale::whole(scale)` to the form, which probably repaints and re-places the label. `colourLabel` ignores its colour argument, because WM_CTLCOLORSTATIC reads `m_form.foreColor()` and the label only needs `recolour` to invalidate.

One ordering question needs a look. The label is created with `m_form.caption()` in the constructor, and `rescale` runs right after. So the form must be usable before the window handle exists, and it must not call `placeLabel` or `invalidate` before `m_anzeigeLbl` is set. `WM_CTLCOLORSTATIC` already guards against a null label, but the form's callbacks may arrive during `CreateWindowExW` through WM_DPICHANGED or sizing. I should check whether the form can trigger them that early.

Other things change with this. The label class loses `Caption`, `Visible`, `ForeColor` and `scale` in favour of `showCaption`, `show`, `recolour` and `place`. The header must drop the handlers and `onScreen`, and declare the new overrides. The application wiring that used to pass click and key handlers now has to talk to the form instead. The keyrepeat include goes from this file.

Tests should target the shared form with a fake window. A press then release on the same control yields a click. A release after `pointerLost` yields none. A double click is treated as the form defines it. A key with a repeat count of three produces three presses. `eachBox` clips to the requested area and scales correctly at more than one factor. Showing or hiding the label changes hit-testing and calls `showLabel`. Changing the caption calls `showCaption`, and changing the fore colour affects `background`.